Printed statements can't carry the extras a real statement needs. There is no way to print the unit of amounts, such as "（単位　　円）", at the right above the columns. Numbering always starts at 1, so a statement that continues a bound set gets the wrong page numbers. There is also nowhere to put footnotes after the last row. I want all three: the unit shown at the right of the party lines, numbering that can start at any number, and free closing text. The closing text should keep its line breaks, wrap long lines, and flow onto extra pages when needed.

Today `layOut` advances from `partyTop` by one heading line for each of the corporation and unit lines, then places the captions. `PagePainter::paint` draws the heading, then either the table or the empty message, then `- n -` using the raw page index. `paintReport` paints one device page per paginated `Page` and returns `pages.size()`. Nothing in this path knows about an amount unit, a starting page number or trailing text, so the new `Heading::amountUnit`, `Report::firstPageNumber` and `Report::closingText` fields need to be honoured here.

The amount unit belongs on the same line as the last party line, at the right edge. When there is no party line at all, it needs a line of its own. In `layOut` I take the maximum of the party-line count and one when the unit is set, so the captions move down only when necessary. In `paintHeading` I draw it at `max(partyTop, top - lineMm(kHeadingPt))`, which means the last line already drawn, or `partyTop` when none was drawn. It is right-aligned in a box as wide as the measured text plus 1 mm. That has to stay consistent with how `top` advances inside `paintHeading`, which I still want to check.

For page numbers I split the drawing into its own `paintPageNumber` and offset by `firstPageNumber - 1`. That lets the closing-text pages reuse it.

Closing text is the larger part. I considered folding it into `paginate` as pseudo-rows. I rejected that because rows have a fixed `rowHeight` and live under captions, while continuation pages must have no heading block and no captions. Instead `paint` returns where the table ends. That is `bodyTop + rows * rowHeight`, or `captionTop` when the page has no table. `paintReport` then places the text after the loop.

Wrapping happens per character with `QFontMetricsF` at device resolution against the full page width. That suits Japanese text with no spaces. Explicit newlines split paragraphs, stray `\r` is dropped, and trailing blank lines are trimmed so they cannot spawn an empty page. The loop computes how many lines fit between `top` and `height - kFooterMm`, with a small epsilon so exact fits aren't lost to rounding. If none fit, it starts a new page, paints only the page number, and restarts from the top. After painting a chunk it sets `top` to the bottom, so the next iteration is forced onto a fresh page. `count` tracks the extra pages, and it is returned so callers get the real page count rather than the number printed on the last page.

There are some edge cases. With closing text but no rows, the empty message should not appear, because the text itself is the content. It then starts a `kGapMm * 2` gap below `captionTop`. Closing text that fits under the last row adds no page at all. A heading with an amount unit but no party lines still reserves one line. Callers that rely on the return value of `paintReport` should probably be checked, since it can now exceed the number of paginated pages.

Tests should pin down several things. A report with `firstPageNumber` of 5 prints "- 5 -" first. A closing text long enough to overflow increases the returned count and leaves the heading off the extra pages. A short text adds no page. Trailing newlines don't add a page. Empty rows with closing text suppress `emptyMessage`. An amount unit with no corporation or unit lines moves `captionTop` down by exactly one heading line.